The score server starts with too little concurrency: by default it serves only 8 connections at once and lets 64 more wait before answering 503, which turns away ordinary bursts of clients. The defaults should become 32 concurrent connections and 128 waiting, and the help text must state these numbers so users know what they get without flags.

Today the usage text in kUsage tells users that --threads defaults to 8 and --queue to 64. Raising the defaults means changing both the values the server actually uses and this text, so the two do not drift apart. I still need to check where the real defaults are set; it is probably a pair of constants or option fields near the argument parsing. Wherever they are, parseCount must accept 32 and 128 within its low and high bounds when the flags are given explicitly. I am raising the defaults rather than asking every operator to pass flags, because the usual case should not produce 503s.

While I am in this part of the code I am also rewording the comment above parseListen. The old parenthetical was hard to read. The new one says plainly that an empty address means 127.0.0.1, and that listening on all interfaces needs 0.0.0.0 given by name. The parsing itself stays the same. A test should start the server with no flags and check that it uses 32 workers and a queue of 128, and that the help output states the same numbers.